vx-check can only replay the 1BR run of a saved session. Nothing lets us run "TS start" of a 2BR session from the command line, so that behaviour cannot be golden-tested against the demo installation. The tool needs a `2br SESSION [--logic NAME]` command, with the logic selector defaulting to DefWW. It should write the result lists and results to standard output. The usage should list it, and malformed operands should be refused with the usage as the other commands are.

Today each entry in kCommands has a name, a one-word operand description and an exact OperandCount. ReadArguments takes everything after the command as operands and refuses the call unless the count matches exactly. That is fine for "1br SESSION", but the new 2br command takes an optional trailing option with a value. A fixed count can't express "one operand, or one operand plus --logic NAME". I could give 2br its own parsing inside Check2BR. That would scatter the refusal logic, though, and the usage-on-error path would stop being shared. So instead I'll give each CommandEntry an optional Option name, null for 1br. A small OperandsFit check accepts exactly OperandCount operands, or OperandCount + 2 when the first extra word equals the option and its value is non-empty.

Edge cases to get right: the option only counts when it follows the operands, so "--logic X A" is refused. "--logic" without a value is refused, and so is an empty value. An extra operand after the value is refused. 1br must still reject "--logic" because its Option is null. The Operands text becomes "SESSION [--logic NAME]", so the comment about one word each goes. The usage presumably gets built from kCommands, which would add a second usage line; that needs a check. Tests should pin the full two-line usage for every refused form. Golden TS-start cases should check stdout, stderr and the exit status.